The power and session code, and several neighbouring sources and tests, do not follow the formatting the project now wants. Short guard clauses sit on two lines, small function bodies are squeezed onto one line, empty bodies are written over two lines, trailing comments are spaced inconsistently, and switch cases are not indented. Every later edit picks up unrelated whitespace churn, and reviews get noisy. Bring these files into line with the project's formatter style without changing any behaviour, so that running the formatter on them again leaves them unchanged.

The power session code wraps logind and the ScreenSaver service over D-Bus: `Call`, `Succeeded`, `FirstResult`, the `Private` helpers `FindOwnSession` and `TakeSleepDelay`, and the public `InhibitIdle`, `MonitorOff`, `Lock`, `SetLocked` and the signal slots. The logic is fine. The problem is layout. It was written in a style where every `if` body goes on its own line, one-statement functions like `Succeeded`, `IdleInhibited`, `Suspend` or `OnSessionLock` sit on a single line, and empty constructor bodies take two lines. The formatter configuration the project has moved to wants nearly the opposite, so the file, and probably others formatted the same way, no longer match it.

My plan is to run the formatter over the file rather than restyle it by hand. That way the result is exactly what the tool reproduces, and a second run leaves it alone. Fixing only the lines that look wrong would leave drift behind. The test file and the other sources touched in the same pass, including the media location helper, the profile store and the main frame's playlist pane, get the same treatment so the tree is consistent in one step instead of a little at a time.

The rules are these. A single-statement `if` with no `else` joins its condition when it fits the column limit. `if`/`else` pairs stay split, as in `SetLocked` and `TakeSleepDelay`. Function bodies always get their own braces and lines, even one-liners, and empty bodies become `{}`. Trailing comments get two spaces before them, so `} // namespace` becomes `}  // namespace`. Comments are aligned only across consecutive commented lines, which is why `cookie`'s comment loses its old alignment while `idleInhibitor` and `sleepDelay` stay aligned with each other. Long calls are rewrapped to use more of the line, as in the `Inhibit` call in `TakeSleepDelay`, the `SetActive` call in `MonitorOff` and the `OnSessionPropertiesChanged` signature. Switch `case` labels are indented one level inside the switch.

The main risk is a reformat that changes meaning, so I need to read the few places where structure is subtle. In `Lock`, the loop over `kScreenSaverPaths` has no braces, and its body is an `if` that returns. Collapsing that `if` onto one line keeps it as the loop's sole statement, so behaviour is the same. In `FindOwnSession`, the two early returns after `adopt` must still come before the fallback that clears `sessionPath` and `sessionId` and logs that no session was found. The `adopt` lambda's guard returns must still return `false`, not fall through. None of the string literals, method names, or the `quiet` flags passed to `Call` may change, because the tests match on names like "Inhibit", "UnInhibit" and "GetSessionByPID".

Nothing else has to change in meaning. Headers, if they get formatted too, should follow the same rules, but declarations carry no behaviour. Because the reformat is repo-wide, it should go in on its own, with no functional edits mixed in, so a reviewer can confirm it is whitespace only and blame can skip it later.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes. That includes the screen saver path cases for both "/org/freedesktop/ScreenSaver" and "/ScreenSaver", the logind idle-lock fallback, finding the session by PID when `XDG_SESSION_ID` is unset, and the lock being reported once across sources. The formatter should also report no further changes when run again over the touched files.